If one segment body in the change archive is damaged, the archive gets stuck. Every later snapshot refuses to rewrite it, so the history that comes after the damage never becomes readable again. I want the next snapshot to treat the damaged changes as dropped. Positions should keep advancing, and the later history should stay readable.

Today parse_change_archive takes a bool check_bodies. ChangeFeed::place_log and oldest pass false, so those callers only learn where the history stands. read and archive_with_log pass true. With true, a body CRC mismatch makes the whole archive Corrupt. That is correct for read. But archive_with_log is the path that rebuilds the archive at snapshot time, so one flipped byte blocks every future rewrite. The segment fields themselves are still intact and say where everything lies. Only that segment's changes are lost, and the archive format already has a way to express lost changes: a dropped segment, whose body encode_change_archive leaves out.

A second bool would allow a meaningless combination, so I am replacing the bool with a three-way mode. Skip does no CRC work. Fail keeps today's Corrupt result. Drop marks a damaged segment as not kept and clears its body, and I will compute kept from both the stored flag and body integrity. read stays on Fail, so it keeps refusing until a snapshot rewrites the archive. The round-trip test moves to Fail. A new feed test should flip a byte in a body and check that changes(0) fails and names changes.bin. After a snapshot and more inserts, positions should still advance. Reading from the oldest position should return only the intact later changes, and that result should hold after a reopen.